The forge's own picture and mesh types share generic names with the show's types. Inside the forge test namespace, an unqualified `Image` means the forge's floating-point picture, while the show's decoded image has to be written `tavrin::Image`. This is easy to misread and easy to get wrong. The headers also sit in one flat directory, and a single header bundles all three model builders. I want the forge's types renamed so they can't be confused with the show's, and the sources grouped by purpose. Callers, including the preview tests, should include only what they use. Rendering and output must not change.

Right now the preview test includes `meshes.h` and `sky_box.h` from the forge's flat header set. It works in `forge::Image` throughout: the contact sheet, the sky lookup over six faces, the fixture's static map and sky array, and the panorama. In `ArchiveImages` it decodes each `.bmp`, `.tga` or `.jpg` entry into a `tavrin::Image` and converts it with `ToForgeImage`. The trophy-and-ball scene copies the ball's `Mesh` to move it into place. Two different `Image` types meet in that one function, and only the namespace prefix tells them apart.

The cause is naming rather than behaviour. The test code lives in `tavrin::forge::test`. There, plain `Image` finds the forge's type first and hides the show's. So every use of the show's image must be qualified, and a reader has to remember which is which. `Mesh` is similarly generic, and the X-file round-trip test reads a mesh from the show's reader beside the forge's built one. On top of that, `meshes.h` bundles the football, stadium and trophy builders. The generator pulls in image writers, textures, the scroller text, the soundtrack and the X writer from one undifferentiated directory.

I could paper over this with namespace aliases or using-declarations in the tests. That still leaves two types called `Image` and makes readers chase the alias. Instead I rename the forge's types after what they are. `Canvas` is the floating-point RGBA surface the forge paints into. `TriangleMesh` is the indexed geometry the model builders produce. The conversion helper becomes `ToCanvas` to match. I also move the headers into directories by role: shared building blocks under `lib/`, the three model builders each in their own header under `models/`, generated images under `pictures/`, the soundtrack and scroller text under their own folders. In this file that means replacing `meshes.h` with the football, stadium and trophy headers, since the tests call all three builders. It also means taking `sky_box.h` from `pictures/`.

This is a mechanical rename with no change to logic, so the care goes into completeness. `decoded` must stay a `tavrin::Image`, because `DecodeEntry` still fills the show's type. Only the converted result becomes a `Canvas`. The out-of-class definitions of `ScenePreview::images_` and `ScenePreview::sky_` have to match the renamed declarations exactly, or the file stops compiling. `SkyLookup` takes a reference to an array of six and must keep that form. The `Textures()` map of const pointers has to match the renamed `Raster::Draw` signature, or the scene tests stop compiling. The pixel math in `Rgba8`, the clamping in `SkyLookup` and the ball offset stay as they are.

Other code has to move at the same time. That includes the fixture header and source (`ToCanvas`, and the include of `lib/canvas.h`), and the raster header and source (`Sample`, `Draw` and the texture lookup). It also includes the mesh property tests (`Bounds`, `FirstHit`, `ExpectOutsideIsFrontFacing` and the stadium cases) and the X-file comparison. The generator's include list needs updating too. The build's include paths probably need a look so that paths like `lib/canvas.h` and `models/trophy_mesh.h` resolve. I should also check that nothing still includes the old `meshes.h`, `image.h` or `mesh.h`.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. The contact sheet still finds at least 11 images, and the stadium tests still find the pitch at y = 0, a clear orbit and at least five materials. The preview renders should come out pixel-identical, because only names and include paths change.